When a ride's total distance or highest altitude is infinite, the profile command writes an empty profile but prints no warning. The "no distance or no altitude above 0" warning should appear whenever the drawing code leaves the profile empty, so users are never silently handed a blank profile.

Paint_Route clears the profile area, then returns before drawing unless RouteTotalDistance and altitudeRange.highest are both above 0 and both finite. runProfile decides whether to warn with its own, weaker test: it only checks that each value is above 0. NaN already fails that comparison, but positive infinity passes it. So a ride with an infinite distance or highest altitude gets an empty profile and no warning. The cause is two hand-written copies of the same rule that have drifted apart.

I could add std::isfinite to the test in runProfile, but that keeps two copies that can drift again. I would rather move the rule into one predicate next to Paint_Route, declare it in the header beside refreshRouteView, and have both Paint_Route and runProfile call it. Paint_Route then reads the two values again for its scale after the early return.

Tests should cover four cases. An infinite distance or an infinite highest altitude must now warn. A zero or negative value must still warn. A finite positive ride must draw the profile and not warn.